When the reader parses a large document, objects that repeat the same member names stop sharing those names as soon as the tree's pool moves on to a fresh chunk. Every chunk boundary resets that saving, so big arrays of like-shaped objects pay for name copies and searches again and again. Chunks and large pieces also come straight from the heap on every parse. I want name sharing to hold for a whole tree, regardless of chunk boundaries, and chunk memory to be reused rather than freshly allocated. Values must still be releasable one by one, on any thread.

Right now the pool cuts from one chunk at a time. When a piece no longer fits, it retires that chunk by dropping the bias less `pieces_`, so only the pieces keep it alive, and then mallocs a new one, twice as large until it reaches the largest chunk size. `presentChunk_` is bumped on every switch. The reader's shape cache records which chunk its names lie in and stops sharing once that number changes. `share()` can only add holders to the chunk being cut, because the retired chunk has no non-atomic counter left to bump. So any object whose names were cut just before a chunk switch loses the shape, and in a long document that happens at every boundary.

I want the pool to keep every chunk it opens until `finish()`. Each chunk then carries its own non-atomic `given` count, plus an `openIn` pointer and a `nextOpen` link. `finish()` walks that list, clears `openIn`, and drops `kBias - given` from each chunk. The stamp becomes `generation_`, which changes only on finish, and `holdsOpen(piece)` tells the reader whether a name's chunk is one the pool still holds. The other way to do it would be an atomic increment on an older chunk's `held` for each shared name. That puts a contended atomic on the hot path, which the bias scheme exists to avoid. The cost of my approach is that no chunk the pool holds open is freed before finish, even if everything in it is released early. The header comment should say that plainly.

Large pieces stay outside this scheme. They get a chunk of their own with one holder and no bias, and `openIn` is left null, so `holdsOpen` is false for them and the shape logic won't lean on them. I'll also move chunk blocks to a spare-block source with size classes (`takeBlock`, `giveBlock`, `blockSizeFor`). `Chunk::bytes` then records the real block size, and `drop` has to read it before running the destructor. Because a large piece's block may be bigger than asked, a static `usableBytes` lets a caller use the whole size class. The reader needs that to grow long arrays inside the pool.

The counts grow to 64 bits with a bias of 1<<62. Once a tree shares names freely, given holders can pile up far past what a 1<<30 bias on 32 bits comfortably allowed. The scope guard's `count_` widens to match. `allocate` gets simpler: a large piece goes first, otherwise it opens a chunk if the piece doesn't fit, then cuts and bumps `chunk_->given`.

Elsewhere, the `Chunk` struct has to move into the header so `holdsOpen` and `share()` can reach its fields. The reader's `Shape` keys on the generation instead of a chunk number. `share()` still only adds to the chunk being cut, so the reader's sharing of names that lie in older open chunks needs a careful look. Each shared name must be counted against its own chunk's `given`, or that chunk can be freed while a holder remains. `EntryList` gains a pooled-piece room kind for arrays grown from the pool.

Tests should cover these cases:
- A document with enough like-named objects to span several chunks, checking that names are shared across boundaries and all memory returns once the tree dies.
- Values released on another thread after finish.
- A large piece being freed by its single release, and not held open.
- `generation()` changing only on finish.
- `usableBytes` never promising more than the block holds.